The end-to-end test "a player starts, waters, leaves, resumes and toggles full screen" moves the camera too far before taking the "watered" screenshot. The drag is too large and the zoom goes too deep. The test should settle on a less extreme camera pose so that the watered-state screenshot and its texel-block checks are reliable.

Right now the test holds mouse button 1 and drags downward in ten steps of 25 pixels each, with short sleeps between them. After releasing, it scrolls the wheel twice ("click 4" twice, 0.1 s apart), waits 1.5 seconds, and screenshots "watered", which expectTexelBlocks then inspects. The drag is meant to raise the camera above the watering height, and the wheel is meant to zoom in. Together they probably overshoot, so the frame no longer shows what the texel-block expectations need.

I want to keep the structure the same: ten drag steps and the same timings. I'll cut each step to 17 pixels, which gives 170 pixels of drag instead of 250, and use a single wheel click. That is gentler than rewriting the drag or changing the number of steps, and the rest of the sequence stays as it is. The camera still has to end up above the watering height, so it is worth checking that 170 pixels is enough. The test should pin down that the watered screenshot still passes expectTexelBlocks against the window with this milder motion.